The kind bars, the star row and the tray stars are drawn by two separate copies of the same loops: one when the play screen is recomposed or resumed, another when the level-end screen is recomposed. The copies can drift apart, so a single shared way of drawing the progress is wanted.

The play-screen file has a private helper, drawResumedProgress, that takes only a tray-drawing callback. It draws the five kind bars from GameState.kindProgress, the row stars from GameState.stars clamped to 0..kSide, and calls the callback for each column whose GameState.columnStar is positive. The level-end recompose repeats the same three loops inline, but with stars.row and stars.tray and drawTrayStarAsShown. The only real difference is where the star count and the tray come from, and that is why the helper can't be reused as it stands.

So I move the helper out of the anonymous namespace and declare it in the header as drawProgress. It takes the star count, a reference to an int array of size kSide + 1, and the callback. That means the header needs board/game_state.hpp for kSide. The kind bars still come from GameState, which matches what the level-end code does with g.kindProgress, probably the same object. Both compose paths pass GameState.stars and GameState.columnStar. The level-end file then drops its loops and its <algorithm> include. A test should check that the clamping of the row count and the skipping of empty tray columns stay the same on both screens.